Block size can only be Small, Medium or Large, so a large or resized window leaves the well small in a corner. I want a "Fit to window" choice in the options that grows the cells, even in a paused game, while keeping the player's fixed size for when they switch back.

Today ApplyPreferences only treats a change in BlockWidth as a size change. It copies the dialog fields, hands the music its preferences, then reloads the solve and cell images at settings.BlockWidth. With fitting, the dialog keeps the old fixed width in BlockWidth when Fit is picked, so width alone can't tell that anything changed. Turning fit on or off would then leave the layout and cells as they were. So widthChanged must also be true when FitToWindow differs. I also set settings.FitToWindow from the chosen settings right here, because I'm not sure CopyDialogFields carries the new field. That needs a look, but setting it here costs nothing.

I keep BlockWidth as the remembered fixed size instead of putting the fitted size in it, so that going back to Large brings the old size back. That means the drawing code has to ask the painter for the live cell size and not read Settings.BlockWidth. The image loads that still read settings.BlockWidth also need checking. The test should turn Fit on during a game and check that FitToWindow is set, that BlockWidth is unchanged and the game state too, and that the cells are bigger than 37. It should then pause and compare one drawn cell with art rendered at that size. Last, it should pick Large and check that the cell height is 37 again.